phm210-lab records titrations and logs as CSV, but there is no way to see them as a picture. To look at a titration curve or a log today, you have to load the CSV into another tool by hand. I want `phm210-lab plot FILE.csv` to draw either kind of record as SVG, PNG or PDF. A titration plot should mark its equivalence point, and a log plot should show its channels over time. I also want `titrate --plot FILE` to draw the curve when the run ends. Drawing needs gnuplot. When gnuplot is missing, or the file name or extension is wrong, the message should say so plainly, including how to install gnuplot.

Right now the rehearsal helper in this test file starts `titrate` with `--step`, `--stable`, `--format json` and `--output points.csv`, and that is all. `RunTitrate` writes the summary and returns `status != kExitDone ? status : printed`. Nothing draws anything. A user who wants the curve has to take the CSV to a spreadsheet or write a plotting script by hand. The program already works out the equivalence point and the half-equivalence pH, so it is the natural place to put those on the picture.

I'll hand the drawing to gnuplot and not write an SVG generator myself. gnuplot gives PNG and PDF along with SVG, and it handles dual axes and labels. The cost is an external dependency, so the missing case has to be handled well. When gnuplot isn't on PATH, `plot` exits with 2 and prints exactly "phm210-lab: plot: gnuplot is not installed; install it with 'apt-get install gnuplot-nox' (Debian, Ubuntu)". The output format comes from the extension, and anything other than .svg, .png or .pdf is a usage error through `PlotPath`. For `plot` the message names `--output`, and for `titrate` it names `--plot`. An unreadable input gives status 1 with "cannot read a CSV record from PATH".

There are a few edge cases. If `--output` is not given, FILE.csv is drawn as FILE.svg. The extension is only stripped when the last dot comes after the last slash, so a dotted directory name stays intact. A log CSV starts with a comment line and can have empty mv and latency cells on no-reply rows. Those gaps must not break the plot. The log plot also puts temperature on a second axis. In `titrate`, drawing happens after the summary. A plot failure only becomes the exit status when everything before it succeeded, so an earlier failure still wins.

Other pieces have to change too. `CommandLine` gets the plot input, output and titrate plot path. `TitrateRequest` gets a `plotPath`, and there is a `PlotRequest` with a `RunPlot` entry. The CLI gets a `plot` subcommand and a `--plot` option, and the usage text lists both. The gnuplot scripts go in a new plot module. I still need to check how that module detects gnuplot and reports read failures, so that the exact messages match.

For tests, I'll extend the rehearsal helper with `--plot curve.svg`. In the weak-acid test, when gnuplot is present, I'll check that the SVG contains "half-equivalence: pH 4.7". A `Plots` fixture derived from `Rehearsal` reuses its temporary directory and `Path`. It runs `plot` with LC_ALL=C, so number formatting in labels is stable, and it can optionally override PATH. A fixed strong-acid-like CSV with a jump at 25 mL should produce an SVG with the title, both axis labels, "equivalence point" and "25.00 mL, pH". The log test checks that a .pdf output begins with "%PDF-". It also checks that an .svg output carries "Elapsed time (s)", "Potential (mV)", "Temperature" and ">pH<".

The tests that need gnuplot skip when it is absent, so a bare build machine still passes. The no-gnuplot test sets PATH to the test directory, which probably holds no gnuplot. It pins status 2 and the exact message. The last test pins status 2 and the named path for a .jpg output, and status 1 with the exact message for a missing input. Those two run without gnuplot, because the checks happen before drawing.